The helper that lists a folder's file names in sorted order is copied into several test-support files, and one copy differs slightly from the others. The test suites should share one definition, so that every suite behaves the same and a future fix needs making only once.

Right now files_in exists in the runvard_modular_test, runvard_test and tolmar_test support files. Each copy walks std::filesystem::directory_iterator, collects filename strings and sorts them. This file's copy calls .string() on the filename; the other two push the path straight in and rely on the implicit conversion. The bodies therefore drift apart. Each copy is the only reason its file includes <algorithm> and <filesystem>.

My plan is to put one definition in the shared test_support code, which already has read_file, write_file and file_exists, and include <algorithm> there. Each header then gets a using test_support::files_in declaration, so existing call sites keep their unqualified name. Here I remove the copy and its two includes and keep <sstream>, which parse_result_lines probably still uses. I need to check that nothing else in this file depends on <algorithm> or <filesystem>. A test should confirm that files_in still returns the folder's names in sorted order.